Decoders that build a map's keys from raw bytes should not have to make a string object first just to look a key up or hash it. To allow that, the hash a string computes over its bytes must be available from a pointer and a length alone, with exactly the same value. Otherwise keys inserted from bytes would not be found by ordinary string look-ups.

Today `ZAbstractString_6_0::hash` computes its value inline from `getChars()` and `length()`. It seeds with 0x9E3779B97F4A7C15 xor the length and mixes in eight bytes at a time. When the length is not a multiple of eight, the last word overlaps the one before. Strings shorter than eight bytes are packed into one word by shifting each byte into place. A final avalanche follows. Because it uses only the bytes, every string class holding the same bytes gets the same hash. The map's new way of putting a key given as bytes needs to compute that same value without an object to call `hash()` on. Copying the routine into the map code would give two copies that could drift apart, and one slip would make byte-made keys unfindable. So I am moving the body unchanged into a shared internal helper in its own header, taking a byte pointer and a length. `hash()` then just calls it with its bytes and casts nothing new. The map code includes the same header.

The helper has to stay bit-for-bit identical, including the empty string, lengths under eight, exact multiples of eight, and the overlapping tail. The includes this file used for `memcpy` and fixed-width integers probably still serve other code here, so I will leave them. The test that pins this down looks keys up after putting them from bytes: through a UTF-8 view and a local-code-set string, for the empty key, short keys, and a 70000-byte key.